Exporting an Aegis backup turns each TOTP secret into its Base32 text, and that text ends up in ordinary strings that are never wiped. The text reveals the secret just as the raw bytes do. The encoded text should live only in memory that is wiped after use, and exports must still produce the same backup content.

Today Base32::Encode returns a plain std::u16string. The export writer calls it for the "secret" field of each entry that has SecretBytes, and the resulting copy is freed without being cleared. I'll change Encode to return Vorlane::SecureChars. In WriteEntry I'll hold the encoded text in a SecureChars local and hand the writer a view of its data and size. An entry without SecretBytes gets an empty SecureChars, which should still write an empty string as it does now. Wrapping the result at each call site would be the wrong fix, because the unwiped copy is created inside Encode itself.

The tests in this file and the other Aegis tests compare Encode's output with u16 literals or converted strings. Comparing SecureChars that way probably won't compile directly. I'd rather not add an equality operator on a wiping type just for tests. Instead, I'll add one small test helper in the shared Aegis test support header that copies the text into a u16string. That header then needs to include totp/Base32.h. The Base32 unit tests get a local helper that does the same.

The tests should pin a few things down. The RFC 6238 seed must still encode to its known text. Every length from 0 to 80 bytes must encode to (length*8+4)/5 characters and decode back to the same bytes. After an export, no run of eight characters of a known secret's text should be found on the stack below the caller, in UTF-8 or UTF-16. The stack check raises a signal first so that register contents get spilled to the stack where they can be found.